Editing a style property, such as opacity, a border width or a fill, on many layers of a large page makes the whole page be re-examined afterwards, as if each edited layer's geometry had changed. Style-only edits should keep what the page-wide passes already found about those layers, so large edits stay quick. Edits that do change geometry must still be re-examined.

Right now DocumentStore::edit passes editLayers a callback that applies the change and then always returns quint8(0). That return value is what the layer list keeps of a layer's recorded marks, such as SoundGeometry and HugsChildren. Because it is always zero, every edited layer loses its marks, and the next time the page is applied it checks each one again, even when only opacity changed. I can't keep every mark blindly, because the same LayerChange can move a frame, rotate a layer, edit a path point or change a group's children.

My plan is to take a LayerShape snapshot of the layer before the change and return LayerShape::marksKept(before, layer). That keeps the decision about what counts as shape-relevant in one place instead of guessing it here. There is one edge case to watch: an opacity greater than one has to be treated as unsound and drop the marks. The test should cover the kept cases (opacity, border width, fill) and the dropped ones (opacity above one, width, rotation, path point, group child) on a settled page.